The harvest types (HarvestPrompt, PhraseSink, EditedText, Selection, Answer, PromptKind and their companions) now sit in the orb namespace. They are no longer reachable unqualified from the global namespace. The fuzz target's ScriptedUser still names them bare, so it no longer compiles against the library. It needs to build again and keep doing exactly what it does today. That means replaying a byte script as answers and moved selections, and failing on any selection, insertion or phrase that falls outside the text or does not match its literal. The fuzzer is our net for offset bugs in the scanner and has to keep running.

ScriptedUser lives in namespace fuzz. It derives from HarvestPrompt and PhraseSink and holds a reference to the EditedText being scanned. It overrides showSelection, textInserted, wrappedLiteralHarvested, ask and phraseExists to check every position the harvester hands out against m_text. In ask it reads bytes from the script. When the high bit of a step is set, it builds a new Selection from the next bytes, bounded by the text size. It returns step % 3 cast to Answer. Every one of those type names was resolved from the global namespace. With the library types moving into orb, none of them resolve from inside fuzz, so the fuzz target stops building.

I could add a using-directive for orb inside fuzz, or a handful of using-declarations at the top. I'd rather spell orb:: out at each use. The other call sites I'm touching qualify explicitly too: the wizard test's ScriptedPrompt and TfrmFindWords with its forward declaration wrapped in namespace orb. Matching them keeps it obvious which names are library types and which belong to the fuzz harness. A blanket using-directive would also risk quietly picking up some later orb name that collides with a fuzz helper. The qualifications are mechanical. They cover the base classes, the constructor's EditedText reference, the Selection parameters of showSelection, wrappedLiteralHarvested, checkPhrase and checkInside, the Answer and PromptKind in ask, the Selection built there, and the cast target.

Nothing about behaviour should shift. The static_cast<orb::Answer>(step % 3) still maps 0, 1 and 2 onto the same three enumerators, provided their order in the enum is unchanged. That is worth a glance, because the fuzz corpus depends on it. Selection's start, length and end() keep their meaning, and the bounds in checkInside and textInserted are left as they are. QString, QStringView, QSet and std::span stay unqualified. Before building, I should still check that every header the fuzz file pulls in now declares these types inside orb. Any stray global declaration left behind would make one of the two spellings ambiguous or wrong.

For testing, the existing fuzz corpus should replay with the same outcomes as before, and an empty script should still make ask answer with the fallback byte 2. A short run confirming ScriptedUser still overrides every pure virtual of orb::HarvestPrompt and orb::PhraseSink would pin it down. If a signature were misqualified, override would reject it at compile time anyway.